The execution-pause test fills in the SSL, crypto, HTTP and XML-signing library choices, the certificate, its password and the CA file by hand. This repeats setup other tests need too. It should rely on the project's shared test setup, so every test configures these the same way.

In ExecucaoParadaTest the parameters object p is given cbSSLLib, cbCryptLib, cbHttpLib and cbXmlSignLib values by hand. It also gets edtCaminho pointing at the kit's cnpj.pfx, edtSenha from CertKit::kPassword and edtArquivoCA at the kit's ca.crt. Probably other tests carry the same block, and any change to library choices or certificate paths would have to be made in each one. I will replace the block with a single call to a shared helper, test::ComBibliotecasECertificado(p). It should apply the same library selections and certificate fields to p. Whether it builds its own kit or uses a shared one still needs a look.

I will put the call before Cidades.ini is written and before rgTipoAmb and seTimeOut are set. The test-specific settings then come last, and any of those fields the helper also sets is overridden by them. Even if the helper wrote Cidades.ini itself, the port rewrite comes after the call and would replace it. I also need to check whether the local kit is still used elsewhere in this test. The test should still reach the held server answer over TLS with the same certificate, just as before.